The stock movement detail (QueryStorageGroup / StockQuery) shows every movement of a granted goods in a granted warehouse, whoever made the bill. That is right for the running balance. But it also gives a restricted user the bill number and bill key of bills his views do not show him. Those rows should keep their day, type and figures but leave the number and key blank.

Today, movements() in the stock query emits each StorLog row with its BillID and BillNo as they are. The only per-bill lookup is the reversal mark, read straight from the bill type's header table in main. So a salesman sees the number and key of an administrator's bill made out to a partner he is not granted. The rows themselves must stay, because the running balance and the summary have to match the administrator's. So I do not filter rows. I blank only what identifies the bill. The header lookup already runs once per movement, so I extend that query. Besides ishongchong, it returns whether the caller's view of the same header (the unqualified table name) holds that IDX. When the bill is not seen, the row gets a key of 0 and an empty number. Types without a header, and bills whose header row is missing, keep the old default of showing. The opening-balance row already has an empty number. The reach entry in the query table needs updating: it now touches bills and partners, and the number is no longer among the unconditional fields.

The test should keep the existing check that day, type, quantities, balance and amount equal the administrator's. It should then check that the salesman's BillNo column equals the administrator's, with every number outside his visible bill list (report 193) blanked. It should also assert more than one blank, meaning the opening row plus at least one bill he cannot see, so the case is really exercised.